The Win32 and Qt backends for our VCL-style controls each carry their own copy of the same control behaviour. Both decide whether a new edit text or check state really differs, whether the combo box's field still matches its selected entry, how far to clamp a progress value, and when an LED needs repainting. The copies have already drifted apart in how OnClick and OnChange get raised. That behaviour should be defined once, so both toolkits act the same and each backend does only the toolkit-specific work. The speed button's paint routine is also too long to follow.

Today each backend implements the behavioural layer itself. In the Win32 file, TEdit::SetText compares against Text() and writes only on a difference. TComboBox::ItemIndex reads CB_GETCURSEL and returns -1 when the field's text no longer equals that entry. TCheckBox::SetChecked returns early when the state is unchanged, then sends BM_SETCHECK and raises OnClick itself. The Qt file repeats all of this in its own way. Its SetChecked has no early return and relies on the widget's toggle to raise OnClick. The progress bar's clamp to 0..100, the stored position_, TiLedRectangle's SetActive/SetCaption state and VisibleTabCount are also duplicated in both. TControl::Visible and TButton::Click are one-liners that each backend defines identically.

The cause is that the split between "what the control means" and "how the toolkit shows it" runs through the middle of these methods. I want the public methods to live once in shared code and call a small private primitive per backend. For the Win32 side that means the following. ShowText writes the text and lets the edit's own change notice raise OnChange. SelectedIndex returns CB_GETCURSEL raw, with no comparison against the field. ShowChecked sets the check and raises OnClick, because the system reports only the operator's clicks. ShowPosition sends the percent it is given. Repaint invalidates the LED. Visible and Click become inline in the header, since they touch no toolkit at all.

I could instead have kept the public names per backend and just made the bodies agree. Nothing would stop them drifting again, though. Putting the comparison, the -1 rule, the clamp and the LED's state in one place is the only way to keep the two toolkits equivalent by construction. The primitives are private in the header, so callers keep using SetText, ItemIndex, SetChecked and the rest unchanged. The shared definitions still need to be written, probably in a common source beside the header. They must reproduce the old guards exactly.

The edge cases are all about events. ShowChecked on Win32 raises OnClick unconditionally, so the shared SetChecked must keep the "unchanged, do nothing" check. Otherwise a no-op set would fire a spurious click. On Qt the toggle only fires when the state changes, and that guard is what makes the two backends line up. ShowPosition no longer clamps, so the shared SetPosition has to clamp before calling it and keep the unclamped value for Position. SelectedIndex deliberately ignores the field text, and the shared ItemIndex has to add the text comparison back. Removing VisibleTabCount and the clamp also drops the need for <algorithm> in both ComCtrls backends. On the application side, TApplication and the global Application give way to RunInToolkit, ProgramName and RunMessageLoop, and the callers of the old VclMain entry still need a look.

While I am in the Win32 file, I am breaking DrawSpeedButton apart. The refresh glyph's geometry goes into its own small struct built from the face rectangle. The arc and the arrow head get their own drawing routines, and the caption path gets its own too. DrawSpeedButton then only draws the frame and picks one or the other. The pixels must stay the same: the same centre offset, radius floor, pen widths, arc endpoints, head triangle and ink colours, including the grey used when disabled.

A test should drive the shared layer through both backends. It should check these behaviours. Setting identical text raises no OnChange. SetChecked raises OnClick exactly once on a real change and never on a repeat. ItemIndex returns -1 once the field is typed away from the selected entry. Out-of-range positions are clamped on screen but reported as set. A visual check of the refresh button in its enabled and disabled states should confirm the glyph is unchanged.